When a native returns false without leaving an exception pending, the calling script ends silently, with nothing a try/catch can see. Sanitizer builds should detect this for held functions as well. They should report which native failed and abort, so every test that makes such a call fails loudly.

Today heldCall reads the HeldTarget from the callee's second reserved slot, sets up a CallHold, and returns the native's result unchanged. A false return with no pending exception passes straight through, and the script dies with nothing to catch. The shared header now offers checked<F> for natives known at compile time, and defineFunction for natives known only at run time. Held functions already go through a run-time trampoline, so it makes more sense to check inside heldCall than to wrap them a second time.

Under CC_SANITIZE, I root the callee before calling the native, because the callee slot becomes the result slot during the call. If the native returns false and JS_IsExceptionPending reports nothing, I call abortOnSilentFailure with that rooted callee so it can name the function. Release builds keep the direct call. A test should pin down that a failing held native raises a catchable error rather than ending silently.